The integer motion test that checks the blurred SAD against its direct definition only draws random sizes of at least motion::kMinSize. It never tries the tiniest pictures, where the edge mirrors meet, and that is where a kernel tier is most likely to go wrong. The test also lays out its padded top-down and bottom-up buffers by hand. Other metric tests now share a common way to store a picture and pick the kernel tiers. This test should cover a fixed set of tiny sizes across several depths and use that shared machinery too.

Today BlurredSadMatchesItsDefinitionForAnyPitch runs 40 iterations. Each one draws a width of motion::kMinSize plus up to 69, a height of motion::kMinSize plus up to 39, and a depth that is 8 on every third iteration and 9 to 16 otherwise. It fills two sample vectors and computes want with direct_sad. It then packs both pictures byte by byte into four buffers: top-down with a pitch of w*bytes+10, and the same rows flipped so they can be read from the last row with a negative pitch. For every tier from test::tiers() it calls motion::blurred_sad twice and compares each result with want.

The first gap is coverage. Because every size starts at motion::kMinSize, a random draw rarely lands on the very smallest pictures, where the reflection at one edge reaches the reflection at the other. Those sizes carry the subtle indexing cases, so I want them pinned rather than left to chance. I'm adding a fixed table of six tiny cases that run first: 3x3 at depth 8, 3x5 at 8, 5x3 at 10, 4x4 at 12, 7x3 at 16 and 3x9 at 16. That mixes odd and even sizes, makes each side the longer one in turn, and touches both byte widths. After those six, the loop keeps its 40 random iterations, for 46 in total. I'm assuming these sizes are valid inputs to blurred_sad. If motion::kMinSize is larger than 3, I still need to confirm that nothing below the kernels rejects them. The comment above the test should mention that the mirrors meet.

The second gap is duplication. The psnr_hvs test now builds its buffers with test::store, which takes the samples, size, depth, extra padding and an up flag, and returns a Stored with top() and pitch. That helper probably comes from tests/metrics/requests.h, which the sibling tests include. I'll include that header and replace the hand packing with two store calls per orientation, with padding 10 to keep the old wide pitch. I'm relying on top() returning the first row's address and pitch being negative for a bottom-up picture, since the psnr_hvs test passes those straight to a reader the same way. The local bytes variable then has nothing left to do.

The loop shape changes a little. The outer loop runs over up being false and then true, and the tier loop sits inside it. That means the pictures are stored twice per iteration, which is cheap at these sizes. I'll drop the SCOPED_TRACE per tier and instead stream the tier name and the orientation into the EXPECT_EQ message, so a failure still says which case broke. The trace for size and depth stays.

One detail to watch: the random generator no longer advances the same way on the random iterations. The tiny cases draw no sizes, but they still call random_samples, so the later random sizes shift relative to today's run. That is fine, because the seed is still test::base_seed()+1 and the run stays reproducible.

What the test pins down is that every kernel tier, top-down with padding and bottom-up, returns exactly direct_sad. That holds for the fixed tiny sizes and for random sizes, at 8-bit depth and at depths drawn at random from 9 to 16.